The image window tests cover only the mouse: a double-click copying the picture, a right-click raising the main window, and a left-drag moving the window. Nothing checks how a picture is fitted to its box when a file is clicked. That sizing has to match the worked figures exactly, including heights that round differently in single precision. Nothing checks the enlarge and close-image buttons either. The file also repeats includes and fixture setup that the shared form fixture should provide. I want that sizing and those buttons pinned down, and the file trimmed to match the other form tests.

Today the fixture constructor starts the program, builds a 64×48 photo filled with one colour, and puts it in both the window's picture and its view. It also holds references to the main and image windows taken from forms::get when it is constructed. There are two tests. One double-clicks and expects the "イメージをコピーしましたクリップボード" message and a 64×48 clipboard image with no text. The other checks right-click raising and left-drag moving. The fitting arithmetic is never exercised, although it is the most fragile part of this window.

The fitting is fragile because a file click computes the view's twip size from a quotient in single precision and rounds ties to even. A handful of pictures land on a tie, or just off one, only in float. For 108×3 and 140×17 in a 3000-twip box, the heights must be 188 and 437; double precision would give 187 and 438. I want a table-driven test. It should cover a landscape picture fitting to the width (640×480 gives 3000×2255), a portrait one fitting to the height (a width of about 2254.66), the odd 49×200, and a 10000 box giving 7510. It should also cover a 50×50 picture, to show that small pictures are enlarged to fill the box rather than left small. The widths can be fractional, so I compare them within 0.01; the heights are compared exactly as Twips. Each case should also confirm that the window's own Width and Height follow the view's. A SCOPED_TRACE per case keeps failures readable.

Two more behaviours belong with the fitting. On screen, the 640×480 fit should snap to whole pixels and give 200×150. Enlarging from the 1024×768 fit should set isEnlarged, disable the enlarge button, enable the close-image button and keep the height at 7510. Closing the image should only hide the window. It should stay the loaded ImageWindow and keep its picture, and both buttons should end up disabled. I put these after the table so they reuse a known fit.

For structure, the fixture should stop starting the program in its constructor and stop caching form references. The other test files are moving that way: the shared fixture supplies the common includes and probably accessors for the main and image windows. Those accessors look the form up each time, which is likely sturdier than a reference captured before a form is unloaded and loaded again. Each test then calls startProgram itself. The fixed photo moves into the double-click test, probably built with a small helper from the shared fixture. The fitting test uses its own blank pictures of each size, so a picture loaded at construction would only get in the way. A small helper sets a square box, shows a picture of the given size and fits it, as a file click does, and returns the window so the pixel size can be read directly.

I fold the double-click and the right-click/drag checks into one test to save a program start. Its comment notes that the copy is at the picture's natural size, not the 200-pixel view. The assertions stay the same: the clipboard holds a 64×48 image with its old text cleared, right-click shows the hidden main window without moving the image window, the drag moves it by the mouse delta to 130,125, and after release a plain move leaves it there.

Some things still need a look. The accessors should exist in the fixture under the names I use. showPicture and fitToBox should be reachable from the test. The closeImage and enlargeImage handlers should be callable directly on the main window.